Running `qar check` on a hostile package whose header claims an absurd number of records (for example 2^32 − 1 directories) makes the tool try to load a table of hundreds of gigabytes, which is really an unwritten hole of a sparse file. The check then dies from running out of memory instead of reporting the problem. The package reader already refuses such files. The checker should report them as damaged and exit with failure, like any other problem it finds. It should also report headers that claim more files than there are data blocks.

Today the checker validates the header in CheckHeader. That covers table positions against the file size, among other things. After that it goes straight into CheckFreeRuns, CheckRecords and CheckOverlaps, which read and hold the tables in memory. A header can claim 2^32 − 1 records with a record table that starts inside the file. The file itself can then be resized to the claimed end without writing anything. Every size check passes, so the record table (records × 72 bytes) gets allocated at its full size. The result is a bad_alloc escaping from the tool, or the system thrashing, rather than a line in the problem list.

The reader side reportedly refuses a table larger than 64 MiB when it covers a hole of the file, and refuses it before allocating. I want the checker to use that same rule so the two agree on which packages are openable. I'll add a small helper that returns true for tables up to 64 MiB. It also returns true when the offset doesn't fit in an off_t. For anything else it calls lseek with SEEK_HOLE from the table's offset on the file's descriptor, and accepts the table only if the first hole lies at or past the table's end. If lseek fails, for instance because the filesystem lacks hole support, I fall back to accepting the table rather than reporting a false problem. I run this for the record table and the free-run table (count × 8), and only when the earlier bounds checks have passed, so the offsets are known to lie within the file. I'll also flag fileCount above blockCount, since each file needs its own block.

Large tables that really are written could still exhaust memory. So I'll wrap the three table passes in a catch for std::bad_alloc and turn it into a Problem. The command entry point should likewise catch bad_alloc and other exceptions, clear the progress line, and print a message with the command name before returning failure. That is another file.

For tests, a helper writes both header copies and then resize_files the package to the claimed table end. `check` on it must exit with status 1 and say the table "is a hole of the file". `info` and `ls` should fail with "not a package". A reader-level test should cover both the all-directories claim and the files-over-blocks claim under the read, tree and write open modes.